Finding the candidate formats for an image is slow when many formats share one image length. The system's disk definitions, for example, list several variants of the 1.44 MB disk, and the same directory is read and scored again for every candidate even when the bytes and values are identical. This work should be done only once per distinct reading. Each candidate's reading must still match what scoring that candidate's own layout gives. Formats whose sectors lie in another order, or that have a different boot-track count, must not borrow another format's result.

Today FormatCandidates calls ScoreDirectory for every catalogue type it keeps, and again for every DiskFormat it keeps. Each call reads the directory through that layout's mapping and scores it. Many definitions of one length come to the same layout, so the same bytes are fetched and scored repeatedly. I want to keep a small cache inside FormatCandidates. It fetches the directory's bytes for a layout and reuses a score when an earlier reading had the same parameter values and the same bytes. Keying on the bytes, not on the format's name or declared fields, is what keeps it correct. Two formats with identical values but different skew read different sectors, so their bytes differ and they are scored separately. A different OFF changes both the values and the bytes.

This needs the directory bytes on their own, separate from scoring. So the directory-scoring code should expose the bytes that ScoreDirectory reads, in logical order, and I score them with ScoreDirectoryBytes. That helper is only defined for values that pass CanScoreDirectory and for a mapping with at least one record per track. Any other layout should fall through to the plain ScoreDirectory call. The comparison of values should use SPT, BSH, BLM, EXM, DSM, DRM, dirBlocks, CKS and OFF, because those are what the score depends on.

The test should pin down that every candidate's reading equals ScoreDirectory through its own layout and mapping. I'll write 24 entries into an image laid out by a skew-3 format. Then I'll check three things: the skewed format sees all 24 entries, a plain twin with identical values sees only 12, and a second plain format with the same values gets the same reading as the first. I'll add a one-boot-track format as well, so a shifted OFF is covered too.